A problem line currently behaves like a keyed collection. Characters can be looked up by number or by an odd string key with a leading space (such as " 3"), can be removed, and any miss or over-long line throws the project-wide error exception. Nothing that reads a problem line needs the keys or removal, and the exceptions make simple reads and loads awkward to handle. The line should offer only what is used: characters read by position counting from one. Setting an over-long line should report that it was refused, leave the previous line intact and readable, and throw nothing.

Today a `ProblemLine` exposes `item(int)` and `item(QString)`, where the string form takes keys like " 3" with a leading space. It also has `remove()` by position or by key, and after a removal the keys stay with their characters while positions close up. Every miss throws `PelkoError`: position 0, a negative position, a position past the end, a key without its space, a key with a leading zero, and a key beyond 32 bits. `setText` with 32768 characters throws `PelkoError::Overflow` and leaves the old 32767-character line in place. The test file has to include `PelkoError.h` just to catch these.

This is a lot of collection machinery for something that is only ever read in order or by a small position. The keyed lookup and the removal exist only to imitate a general container, and the rest of the code base is moving away from exceptions. `Problem` now reports load failures through an `Expected` whose error carries a message. `toInt16` returns an empty optional on overflow instead of raising. A line that throws on overflow fits none of that. So I'm cutting `ProblemLine` down to positional access and making `setText` return whether it accepted the text.

I could keep `item()` and have it return an optional for misses. But then every caller would unwrap a value it already knows is there, because callers iterate or index within `count()`. A plain `charAt(n)`, counted from one, says what it does without pretending to be a container. I'm treating out-of-range indices as a caller error, not a tested failure path, so the whole missing-entry table goes away along with the key parsing. `keysSurviveRemove` goes too, because removal itself is gone and nothing reads lines that way. For overflow, a boolean from `setText` is enough. The only thing a caller can do with a refused line is stop, and `Error::overflow()` can still produce the numbered message if the program has to end.

The edge cases I need to hold on to:
- 32767 characters must still be accepted, and 32768 refused.
- A refusal must not touch the old contents, and the test should check both `count()` and the full `text()`, not only the count.
- A character outside the basic plane, like the one at position 10 in the splitting test, still counts as one character.
- An empty string still gives an empty range, so `begin()` equals `end()`.
- Setting new text replaces the whole line, so after "ab" both positions 1 and 2 read back correctly.

Elsewhere, `Problem` gets the same treatment: `item()` becomes `line()`, `problemFiles` hands back a wrapped result, and load failures carry a message rather than a thrown description. Every caller of `ProblemLine::item`, `remove`, and any `catch` around `setText` needs to be found and moved over. The surrounding tests drop their `PelkoError` include, and I'll need to check whether anything else still depends on that header.

The tests should pin down that `charAt` counts from one, with the first, third and fifth characters of "日本語です". They should also check that `setText` returns true for a line at the limit and false for one over it, and that after a refusal the line still has 32767 characters with `text()` unchanged. The renames `charactersByPositionFromOne` and `overlongLineRefused` describe what is now checked.